Clocking in on a database where any write already takes the whole database still goes through the full path: a short transaction that holds the staff member's row, re-checks, inserts and commits. On that kind of database the extra transaction and row hold add nothing, because the insert already refuses to write when the staff member has an open row. Clocking in with nothing to close there should be a single write, just as clocking out alone already is. It should still report "already in" when another workstation got there first, and leave the entry marked unconfirmed if the server drops during that write.

Right now `ClockEntries::write` has two paths. An entry that only closes a row goes straight through `closeRow` without a transaction, because that statement is atomic by itself. Everything else, including a plain clock-in, opens a transaction, calls `holdRow` on the staff member's `Staff` row, and runs the `kInsertRowUnlessOpen` insert inline. It sets `Outcome::AlreadyIn` when the insert affects anything other than one row, and commits only when the outcome is still `Written`. When the dialect reports `writeHoldsDatabase()`, a writing statement takes the whole database before it reads. So the insert's own "unless open" condition already acts as the re-check, and the transaction around it does no extra work.

I'll move the insert and its bindings into `openRow(staff, open, committing)`, built the same way as `closeRow`. It runs the statement and returns `rowsAffected()`. If the statement fails with `serverUnreachable()` and `committing` is set, it records the entry in `m_session.unconfirmed` and rethrows. Then `write` gets a new branch for an entry with no close on such a dialect. That branch calls `openRow` with the entry as `committing`, because the statement commits on its own. Inside the transaction path I pass `std::nullopt`, the same as the `closeRow` call there, since the commit handling already covers that case. Sharing the function keeps the long bind sequence in one place. Copying it into a second branch would let the two copies drift apart.

I'm deliberately not taking this shortcut for close-and-open entries. Two statements still need one transaction so a closed row never goes without its follow-up. On dialects without the whole-database hold, the row hold is still what makes the check-then-write safe, so that path stays as it is. The header needs the declaration next to `closeRow`, with a comment in the same style.

Tests should pin down four things on a dialect that holds the database on write. A clock-in writes one row and reports `Written`. A clock-in while another row is open writes nothing and reports `AlreadyIn`. A lost server during the insert rethrows the error and leaves `m_session.unconfirmed` set to the entry. On the other dialect, the transaction path should still give the same outcomes for a clock-in and for close-then-open.